When records have already filled the keep buffer past its keep threshold, a following WriteRun with keeping enabled can still be treated as short. It is then copied past what the buffer holds. A run should only be kept when it truly fits below the threshold. Otherwise it should go straight out.

WriteRun decides whether to keep a run by checking lLength < kKeepBelow - clChannel.window.fill. The fill is an unsigned count (it is bumped with a uint32_t cast). So when fill is already above kKeepBelow, the subtraction wraps to a huge value and almost any length passes. The memcpy then writes at buffer + fill, beyond the intended window. The fill can probably get that high through single-record writes, but how far the buffer goes past kKeepBelow still needs a look.

I could rewrite the test as fill + lLength < kKeepBelow, but lLength is a size_t from the caller, so that sum can wrap for a very large run. Instead I first require fill < kKeepBelow and only then subtract. The subtraction can no longer wrap, and the comparison stays the same as before. When fill equals kKeepBelow, nothing is kept and the run takes the direct path. A test should push fill past kKeepBelow with single records, then call WriteRun. It should check that the run is written out and not copied, and that fill does not change.